Today an aircraft's structural data carries a single σ₁ and S-N curve, so damage is only worked out for one unnamed spot. Users need to name several places on the structure, such as a wing root or a fin attachment. Each place has its own σ₁ and S-N data, and damage should be reported at each one. The scatter factor, design life and load bounds stay shared across the aircraft. Bad or duplicate location names must be refused with a clear message.

At present the header declares one DamageParameters per aircraft, with CheckDamageParameters and CheckDamageParameterValues checking it. Nothing lets a caller say "this σ₁ belongs to the fin". I want a small named pair of a name and a DamageParameters. I don't want separate per-location structs because the damage code already consumes a full DamageParameters. A LocationParameters helper then builds that full set by taking σ₁, k, S_D, N_D, the curve below S_D and S_u from the location's data. It takes everything else from the shared set, so scatter, design life and load bounds cannot drift between locations.

Validation needs to name the offending location. Names must be non-empty, at most 100 characters, free of control characters and not given twice, with case ignored. The implementation also refuses surrounding blanks, which the header comment should probably mention. The parameters must pass CheckDamageParameters. The parameter-file reader, StructuralData and the register also have to learn about locations. Tests should pin down the case-folded duplicate check, the 100-character bound, and the message prefix naming the location.